When a file fails to open, its name and a trouble state appear in the job bar. Today that error message does not go away when a later file opens fine, so the bar keeps reporting a problem that has already passed. A successful open should clear it.

As far as I can tell, JobRoad shows a message and a trouble flag when PlateModel::openFiles hits a file it cannot read, such as a missing path. Nothing seems to clear that message once a later openFiles call succeeds, so the stale error stays in the bar until something else happens to overwrite it. I still need to confirm which code path sets the message and where a clean open finishes, probably around the filesOpened signal. The fix I prefer is to clear the message and the trouble state when an open completes with no failures, rather than putting a timeout on the message or clearing it on any unrelated action, because a good open is the event that ends this particular trouble.

The test I want opens missing.stl first. It then waits for filesOpened and checks two things: that the message names the file and that trouble() is true. Next it opens block.stl, waits for filesOpened again, and expects an empty message. I also call undo() and check that the count is 1. That pins down that the failed open added no undo step and that undo still works after the error is cleared.